The host-call layer has no way to stat a path while refusing symbolic links anywhere along it. Path resolution wants this for its checks: it needs a single answer that either describes the final entry (a trailing link itself, not its target) or reports that some component was a link. Callers need to be able to tell "a link was in the way" apart from "this host can't answer in one call." Without it, callers must walk the path component by component.

Today the real host table offers lstat, which refuses to follow only the last component. Any intermediate link is followed silently. The interface now declares statNoLinks. Its contract is to return the stat of the path when no component is a symlink, -ELOOP when one is, and -ENOSYS where the host can't tell in one call. So the Linux table needs an entry in the same slot order, right after HSymlink and before the dl calls. Otherwise every later function pointer shifts.

On Linux, openat2 with RESOLVE_NO_SYMLINKS does exactly this in the kernel. I combine it with O_PATH | O_NOFOLLOW | O_CLOEXEC so the trailing link is opened as itself and nothing is read. A link earlier in the path makes the kernel fail with ELOOP. I call it through syscall(SYS_openat2) because libc has no wrapper, and include linux/openat2.h for open_how. On a kernel without openat2 the syscall fails with ENOSYS, and Neg() passes that through, which matches the declared fallback. After opening, fstat on the fd gives the data, then I close the fd and fill the Stat. I zero *out first so a failure leaves no stale fields.

Tests should pin a few cases. A plain file returns its stat. A trailing symlink reports the link itself. A link in a middle component yields -ELOOP. A missing path yields -ENOENT. Fake host tables elsewhere probably need the new slot filled, likely with -ENOSYS.